The code-search navigator window has its own helpers for saving and restoring the list's column order and widths in the ini file. They duplicate the column-layout code the other list windows use. Make it use the common layout code, keeping the stored text format and the validation rules unchanged.

Today this view interface, TSerchNaviCodeView, exposes ApplyColumns and Columns in terms of TListColumn from ListColumns.h. The controller parses the ini text with ParseListColumns and writes it back with ListColumnsText. The form goes through ApplyListColumns and ListColumnsOf on the header. Meanwhile ColumnLayout.h already carries TColumnEntry, ColumnOrderOf, ColumnWidthsOf and a text writer for order/width vectors. So there are two parallel representations of the same "index,width;..." format. I'll switch the interface, the Qt form, the controller and the test fake to brixo::TColumnEntry and include ColumnLayout.h instead.

The strict parse still matters. The controller only applies a layout when every column appears exactly once and the count matches kColumns. That differs from the lenient ReadColumnLayout, so I need a separate exact reader that returns an optional. I also need a ColumnLayoutText overload that takes entries. The form rebuilds the header using the HeaderLayout helpers. The ListColumns tests should move over as-is: in order, moved, trailing semicolon, missing width defaulting to 50, empty, too few, too many, a duplicate, out of range, and a round trip through ColumnLayoutText.